Test fixtures wire up the research-buttons provider through a global getter set in SetUp and must remember to clear it in TearDown or a destructor. If one forgets or a test exits early, the setting leaks into later tests. Installation should undo itself automatically and be tied to the fixture's lifetime.

Right now this map/start-screen fixture calls SetResearchButtonsGetter with a lambda returning cBuildingConfig::GetInstance() in SetUp, and resets it to nullptr in TearDown before MapTestBase::TearDown. The same pattern repeats in the research rules, lab, scene, seeding and location-player tests. Every one depends on a manual reset. The seeding test resets only at the end of its body, so a fatal assertion in between would skip the reset.

I'll switch to installing BuildingConfigResearch() into ResearchButtonsSlot() through a cScopedService<cResearchButtons>. Fixtures hold it in a std::optional member and emplace it in SetUp. The plain test uses a local const. Once the guard is destroyed it uninstalls on its own, so the TearDown and destructor overrides that only cleared the getter can go. This fixture keeps its TearDown because it still calls MapTestBase::TearDown. The optional is declared after game, so it is destroyed before game. I should still check that nothing in game's or the start screen's teardown needs the research buttons. Each file needs the new includes, <optional> where a fixture holds the guard in an optional, and the BuildingConfigResearch header in place of cBuildingConfig where that header is no longer used. The existing research tests should pass unchanged.